The command-line converter reads a BMP file whole through loadImage before it converts anything. For a large picture it therefore holds the full decoded block in memory, and reading never overlaps with writing. JPEG and PNG are gaining a row-by-row path that feeds the conversion while the file is still being read. BMP files read by the compatible reader should get the same path: rows arrive top first, a band at a time. Each band must hold exactly the rows loadImage would give, and the path must accept and reject exactly the files loadImage does.

Today decodeBmp does everything in one pass. It reads the headers, rejects compression other than 0 or 3, reads the colour table for depths up to 8, checks the depth, and seeks to the pixel offset. It then rejects a negative width or a height of INT32_MIN, sizes the output with imageBytes, and checks that the stream holds requiredPixelBytes for the stored rows. Only after all that does it allocate and call readRows. readRows freads each stored row and then its padding, where a short padding read is not a failure. It decodes each row into its place in the whole block, flipping bottom-up files as it goes.

A streaming reader has to settle exactly the same things before its first pixel, or a file would load one way and stream another. So I will move every check before allocation into a planBmp that fills a BmpPlan with the header, palette, row layout, row count and block size. decodeBmp then becomes planBmp, allocate, and readRows. This is the same behaviour with no duplicated checks. Reusing readRows for bands is not an option, because it assumes the whole block and reads row by row.

For the streaming side, startBmpRows takes the stream at the file's start. It uses ftell as the image start and fileLength as the end, checks for the 'BM' signature and seeks back, then runs planBmp. It also declines an image with no stored bytes or no rows. decodeBmp allows those, with a pixel offset anywhere, but there is nothing to stream, and the header comment says such files get null. On any refusal, the stream goes back to where it started so the caller can fall back to loadImage. When it succeeds, I record where the first stored row lies.

readBmpRows clamps the count to the rows left and works out which stored rows make up the band. For a top-down file they begin at nextRow. For a bottom-up file they begin at rows − nextRow − band, and are decoded in reverse. Each band is one fseek plus one read. The read covers the stored bytes of every row but the last, plus only dataBytes for the last. That matters for the file's final stored row, whose padding may be missing, which readRows tolerates. The offset is computed in 64 bits and checked against LONG_MAX before the cast for fseek. The band buffer only grows when a larger count arrives. endBmpRows frees the buffer and the state, and accepts null so cleanup paths stay simple.

Along the way I will rewrite the padding fread in readRows so that its result lands in a named variable that is then discarded. A bare (void) cast probably does not silence an unused-result warning on every compiler. The new declarations belong in image/image.h next to loadImage, so this file will include it. The caller in the preparation step should only take this path when the compatible warnings need just the headers and the size is within the pixel limit. I will check that it calls endBmpRows on every exit.

Tests should check that the streamed rows match loadImage byte for byte. The cases to cover are top-down and bottom-up files, each supported depth including paletted ones, and band sizes that do not divide the height. They should also cover a file whose last row lacks its padding, where streaming must still succeed. Other cases: null with the stream position unchanged for a non-BMP, for zero width or height, and for a truncated pixel area. Finally, asking past the bottom should return true with nothing written.